When a name-based connection in the tests points at a slot or signal that does not exist, Qt only prints a warning. The test still passes while the tool-bar button or script call it was meant for does nothing. Such a warning should fail the test, so broken wiring is caught.

Today `init()` in this test class creates a temporary directory and switches the current path. Nothing there watches the messages Qt prints. A string-based connect or disconnect to a missing member logs a warning like "QObject::connect: No such slot …" and returns false. Unless the caller checks the result, the test carries on, even though a button or script call is now dead. The new tool-bar test triggers the first action and expects the configure dialog to open. That catches one case but not the general one.

I'll call `QTest::failOnWarning` at the start of `init()` with a regular expression anchored on `^QObject::(connect|disconnect): No such (slot|signal)`. Because it is set per test, it covers every test function, and it needs the `QRegularExpression` include. Other warnings are probably expected in some tests, so I keep the pattern narrow rather than failing on every warning. I should confirm that the Qt version in use has `failOnWarning` and that no existing test relies on such a connect failing quietly.